Decoding a batch of blocks fails outright when the system cannot start the extra decoding thread, for example when thread resources are exhausted. The decode should still finish in that case, with the calling thread doing all the work, instead of aborting the backup restore.

Right now `BlockDecoder::decode` counts the blocks with a nonzero length. When `m_useThread` is set and more than one block is compressed, it constructs a `std::thread` that runs `decodeShare` on `m_streams[1]`. It then decodes `m_streams[0]` itself and joins. The `std::thread` constructor throws `std::system_error` if the thread cannot be created. Nothing catches that, so the whole decode fails even though one thread could do the job. Work is handed out through the shared `m_shared->next` counter, so a lone `decodeShare` call on `m_streams[0]` probably picks up every block. I still want to check that `decodeShare` pulls from that counter rather than taking a fixed half.

So I declare the thread up front, try to start it, and quietly catch `std::system_error`. Then I always run `decodeShare(m_streams[0], count)` and join only if `helper.joinable()`. That also folds the single-thread branch into the same path. A test should force thread creation to fail, or mock it, and check that every block still decodes correctly, and that the normal two-thread path is unchanged.